When some renames in a batch (or in an undo) fail, the failures window only says how many files could not be renamed. It never says how many did succeed. Users cannot tell whether the batch mostly worked or mostly failed. The window should say both counts above the list.

Today ListController emits renamesFailed with only the list of failed rows. It does this in OnStartRenaming when result.failures is not empty, and it also forwards the step that BatchUndo calls after a partial undo. The shell's handler builds CDlgRenameFailures from that list alone, so the summary label can only count failures. The success count is already known at both sources: result.renamed from the batch and result.restored from the undo. It is simply dropped. I could have the dialog infer the count from the rows, but an undo has no rows to count. Carrying the number through is the simplest way.

So the renamesFailed signal and the BatchUndo step both take an int renamed before the failures. The lambda passed in the m_undo constructor forwards it, and OnStartRenaming passes result.renamed. The shell connection and the dialog constructor have to change to match. A test should check the summary text, for example "1 renamed, 2 could not be renamed" when one file is renamed and two fail.